The diagnostic tool renders event messages, type names and user SIDs with its own code, while the platform layer renders the same events for the system log separately. The two can drift, so the tool may show an event differently from how it was logged. Every event should read the same in both places, and the tool's type filter names should match the type names shown on the records.

Today the tool keeps its own copies of this logic. This header declares InsertEventStrings, which fills %1 to %99 of a template and leaves an insert beyond the record's strings as written. It also declares RenderEventMessage, which falls back to a note plus the strings when there is no message file or no text for the identifier, and EventMessageFileOf. The record parser has its own SidToText, and the printing code keeps an EventTypeEntry table that maps names such as "error" and "audit-failure" to types. The platform layer has the same job in event_text.h, so there are two renderings of one event, and a fix in one can miss the other. I will route the tool through the shared Vk functions rather than keep copies in step by hand.

vkdiag::RenderEventMessage keeps its signature and becomes an inline forwarder. That way callers such as PrintEvent do not change. The shared version takes getenv as its environment lookup, probably to expand the unexpanded message file path, so the header needs stdlib.h. EventMessageFileOf comes in through a using declaration. The type table shrinks to the list of WORD types, and the filter matches a name against Vk::EventTypeName(type), so the filter and the printed records use the same names. The old implementations in the message source file probably need removing, and other callers of InsertEventStrings need a look. Tests should check four things: each filter name still resolves to its type, an unknown name is still rejected, SIDs print as before, and a record with too few strings or no message file renders the same as the shared rendering.